When a statement that rewrites a table, or a CREATE TABLE or DROP TABLE, hits a failed or killed file operation, the outcome is not reliable enough. Errors can name the hidden temporary files a statement writes under (".t.DBF.<hex>…"), which users have never seen, instead of the table's own files. A create or drop cut short can leave a memo or index file with no table, or a leftover marker. The error should say whether the statement took effect. Once the next statement names the table, the folder should hold the whole table or none of it. A failed DROP must keep a connection's exclusive hold. A failed CREATE TABLE … AS SELECT should remove its table or say that it stays.

The fault sweep in `EveryOperationLeavesTheOldOrTheNewTable` runs only the rewriting statements in `kStatements`. For each one it records every file operation in a clean run, finds where the marker `.t.DBF.switch` is renamed (the commit) and where it is removed, and then injects FailOnce, FailFrom or a SIGKILL in a forked child at each operation from the commit on and at a sample of those before it, unless every operation is asked for. All of that is written inline in the one test. It checks the old-or-new state, the "took effect" wording and that the statement can run again. It never checks which paths the error names, and it never drives CREATE TABLE or DROP TABLE through the same faults.

The likely cause of the bad names is that a rewrite writes the new table, memo and index under temporary names, so an exception from the file layer carries those paths. I am rewriting such messages on the library side by mapping each temporary back to the table file it is meant to become, while keeping the exception class. On the test side I want one plain rule: no error text matches `/\.[^/"]*\.[0-9a-f]{16}`, meaning a slash, a dot-prefixed name, then sixteen hex digits. That covers both the data temporaries and the marker's `.switch.<hex>.tmp`, and it lets the table's own marker name through. Checking the exact message at every failure point would be brittle, so the regex is enough for the sweep. A separate test, in FoxPro2 only, fails once at every operation before the commit, including a CREATE TABLE. It requires "The statement did not take effect" and at least one message that names a real file under the folder, so that the rule is not met simply by naming nothing.

To reuse the machinery, I pull the operation count into `CountOperations`, which returns the total, the commit and the removal positions, and the fault run into `RunWithFault`. The sweep then calls both. After `RunWithFault` it has to check `HasFatalFailure`, because an ASSERT inside a helper only returns from the helper. The child's exit status is still checked the same way: SIGKILL when n ≤ total, and a clean exit when n is total+1 and no fault fires.

The create and drop test skips dBase Codebase, since the comment limits it to dialects with memo and index files. Before the commit it samples operations with a modulus of 12 unless every operation is asked for, and from the commit on it tries every operation. After each fault the table is either present, in which case its state must equal the freshly created empty table or the untouched original, or absent with no visible file left at all. The switch marker must be gone in both cases. Whether the table counts as the old one is `present != creates`. That has to agree with the error wording, and for non-kill faults it has to equal n ≤ commit and n ≤ total. If the statement did not take effect it runs again. A created table must then take a record into its memo and tag and survive REINDEX. In every case no dotfile may remain, because opening the table clears leftovers.

Several edge cases get their own tests. In the first, a CREATE and a DROP that both fail after the marker rename are left pending. A connection opened before that point must see the new t with zero rows and get "no such table: d" for the dropped table, not an open failure. In the second, a DROP that fails at its first operation under ConnectMode=Exclusive must leave the hold in place, so another FileStream cannot open t.DBF while the connection can still insert. In the third, CREATE TABLE … AS SELECT fails at the first write to u.DBF after the marker. Under FailOnce the cleanup succeeds, so the error must say no table was created. Under FailFrom the cleanup fails too, so the error must say the table stays with the rows written before the error.

On the library side this probably also needs CreateTable to wrap an EFileSwitchIncomplete with a note that keeps its class, and the rewrite code to rename temporaries in its messages. Both still need a look against these tests.